The logger's configuration model is written in terms of one window's first tab: check box indexes, a radio-group item for the sample interval, mask-edit texts for the serial number and offset, and item numbers for the sensor and the delete choice. Any other front end, or a test, has to pretend to be that window to read or write a configuration. I want the model to describe what a write gives the logger in the logger's own terms: channels, sample code, numbers, sensor, delete mode. Each front end then maps its own controls or options onto it. The bytes sent must stay exactly as they are today.

Today the header defines ConfigControls as the state of the first tab. It holds two arrays of booleans indexed by ConfigBox (GroupBox1 and GroupBox2), rateItem for RadioGroup1, serialText and offsetText as padded strings, sensorItem, and deleteItem. ControlsFromConfig turns a read block into that state. PackControls parses the texts through DisplayedNumber, caps them with std::min at 255 and 127, maps the rate item through CodeForItem, and takes the delete mode from the delete item. PackWriteMessage, NeedsSlowerThanFastest and EstimateRecordingTime all take the whole ConfigControls. The model therefore knows widget names and text formats, and nothing outside the window can use it cleanly.

I will replace it with a settings struct, LoggerSettings, that carries channels and telemetryChannels arrays, sampleRateCode (default 49, the same code CodeForItem gives for no choice), serialNumber, a bool ms5534a, offset, and deleteMode as the byte actually sent (0, 1 or 255). I will rename the index enum to Channel with ch prefixes. The bit order and the bit tables stay the same, and so does the one inverted 4800-baud bit. SettingsFromConfig fills it from a read block: the raw rate code, the low seven bits of SerialSensor, the top bit as the sensor, the offset, and delete mode 0. PackSettings and WriteMessageFor replace the pack functions. The window's ConfigControls, with its texts and items, moves into a front-end header along with a SettingsFromControls conversion. That conversion is where DisplayedNumber, CodeForItem and DeleteModeForItem are probably applied. I leave DeleteModeForItem in the model because any front end that offers the three choices needs the 2-to-255 mapping.

I considered keeping ConfigControls and adding a thin adapter for other front ends. That keeps widget vocabulary at the core and makes every non-window caller invent texts like "012". The recording estimate is different. Its rule moves the selection from item 0 to item 1, and that is a statement about a choice of interval, not about a code. So NeedsSlowerThanFastest and EstimateRecordingTime will take the two channel arrays plus a rate item instead of a struct. BytesPerSample already takes only an array.

There are a few edge cases. Storing the code rather than an item means a read block with an unusual code now round-trips unchanged through SettingsFromConfig and PackSettings, where it used to be normalized through an item. The window path still goes through items and is unaffected. Numbers are now ints and could be negative, so I will use std::clamp to 0..255 and 0..127 rather than a plain min. The sensor bit is a bool, so no stray item value can produce a wrong bit. SettingsFromConfig reports delete mode 0, matching the old delete item 0 ("kein").

Other code has to follow. The window code and ConfigExchange::Write probably need to convert controls before packing. The existing tests use PackWriteMessage and the controls-based NeedsSlowerThanFastest, so they get small local wrappers, the one for PackWriteMessage going through SettingsFromControls and the one for NeedsSlowerThanFastest passing the two arrays and the rate item, and every cb name becomes ch. The simulated-logger tests should compare the sent message against WriteMessageFor applied to the converted controls. Comments that mention RadioGroup1, ZeitLabel or Loggerzeit should be reworded.

The tests should pin down that the window path produces byte-identical write messages. That covers the worked example with the 16-bit ADC and telemetry, and every channel landing on its own bit in both flag pairs, with the inverted 4800 bit. They should also check that a read block goes through SettingsFromConfig and PackSettings back to the same bytes 1..11 apart from DataCount and delete mode, that out-of-range serial numbers and offsets are clamped at both ends, and that the ms5534a flag sets only bit 7 of the serial byte.